The file dialogs opened from the File menu carry no caption of their own. This affects Open, Save As, New from Template and Insert from Template. The user cannot tell from the dialog which command brought it up, and that is most confusing for the two template commands, which show the same filter. Each dialog should be titled with the translated text of the menu item that opened it, minus any trailing dots that signal a dialog. The titles then match the menu in every language.

Today AskOpenPath takes only a filter string. It fills a bn::ui::FileDialogRequest with the folder from g_pParams->DocumentLocation and the parsed filter names, and never sets request.caption. AskSavePath does the same. OnFileOpen, OnFileNewFromTemplate and OnInsertFromTemplate all go through AskOpenPath, so the helper has no idea which command is asking. The two template commands even pass the identical kTemplateFilter, which makes their dialogs look exactly alike.

I'll add a caption key parameter to AskOpenPath and have each caller pass the key of its own menu item: u"miOpen", u"miNewFromTemplate", and u"miOpenToMenu" for the insert command. AskSavePath has a single purpose, so it can use u"miSaveAs" directly without a new parameter. Reusing the menu keys avoids separate caption strings that would have to be kept in step with the menu across languages. Menu texts commonly end in "..." to promise a dialog, and a title should not. A small helper will translate the key through Tr and then chop trailing '.' characters in a loop. Looping handles both three dots and a single one, and the result is an empty string only if the whole text is dots. The header declaration has to change along with the signature, and every call site must be updated. The compiler will flag any caller I miss.

A test should check that the open, template and save dialogs each receive the expected caption. It should also check that trailing dots are stripped while dots inside the text are kept, and that a key whose text has no dots comes through unchanged.